Reading a configuration file currently writes straight into the shared Module: it fills the item buffer, sets ItemCount, and in setup mode it also empties the folder and item lists and sets the version and game folders as it goes. The caller only gets back a bool. This makes the reader hard to test, and it leaves the program half-changed after an Abort. The reader should instead return what it read, including the header fields and whether the read was aborted or the file was not a setup file, and leave the caller to apply it.

Today ReadConfigFile takes the Module. Every line's item goes into module.buffer at that line's index, and the error boxes go through module.interaction. In setup mode a header line that does not start with the magic word brings up "Not a Kelvantrix file!", and the function returns false. That is the same false an Abort gives, so the caller cannot tell the two apart. Any state written before an Abort stays written. Every test has to build a whole TestModule just to check what a file parses to.

My plan is to make it a class whose static read takes only a UserInteraction, a path and a Mode (QuakeConfig or SetupFile), and returns a Result. The Result holds one item per line in file order, with an empty item where a line gives none. It also holds aborted, notSetupFile, and an optional SetupHeader::Fields that is set as soon as line 0 is found to be a header. The header keeps whatever was read of it even when reading stops partway. notSetupFile is kept separate from aborted because the user has already been told about it, and nothing else was read. isComplete() is true only when neither flag is set. Inside, Reader stores into m_result. The magic-word constant moves to SetupHeader::marker, and the messages go through tr.

The callers, probably the setup-file load and the import command, now have to apply the result themselves: fill the buffer, set the count, and reset the lists from the header. That code still needs a look. Tests should check the result for a whole setup file, for an Abort at an item line (the earlier lines are kept, and so is the type already read for that line), for a non-setup file, and for a plain .cfg read with no box.